The simulated board's serial-input thread can notice new bytes later than the host's own threads wake up, so the board stamps arrivals late. The host then looks slow in timing measurements when it is not. Arrival times should reflect when bytes really arrived, so benchmark lateness is attributed correctly.

Right now TSimBoard::Run loops on pty_.Wait and then takes mutex_ before it calls in_.Detected(NowNs()). Two things make that timestamp late. First, the thread runs at default priority with the default timer granularity, while the host's writer thread runs at Highest priority. So the board's waits can end coarsely or be pre-empted, and the board should get the same fine timers as the writer. Second, a host reading the trace may be holding mutex_, so reading the clock after acquiring the lock adds however long that wait takes.

I'll raise the thread to ThreadPriority::Highest at the top of Run and ignore the result, since failing to raise it shouldn't stop the board. I'll also hold a TimerResolutionScope of 1 for the thread's whole life. Then I'll read NowNs() right after Wait returns, before locking, and pass that to Detected. LineLost can keep reading the clock under the lock because hang-up timing isn't what's being measured. A test should show the detected input time doesn't move when another thread holds the lock.